When the system file holds a pending access-code change for an expander, any verb that logs in with the file's code hands the new code to the unit. Today only a failed network read remembers this. Other verbs, such as `state`, can deliver the change and leave the file untouched, so the file still holds the old code and the next run is refused with "Неверный код доступа!". Whatever verb ran, and whether it succeeded or failed, the file should afterwards hold the code the unit now has, and the user should be told it was updated.

Right now the only place that keeps delivered codes is the `saveCodesOnly` lambda in `CollectNetwork`. When a collection fails it copies `*before`. For each expander whose pending change the unit took, it moves `newAccessCode` into `accessCode` and clears the pending flag. If `RecordChanged` reports a real difference, it saves that copy and nothing that was read. Verbs that otherwise leave the file alone never do this. For example, `VerbState` runs `MakeReadExpanderState` against the record and then returns without writing. Its login has still delivered the pending change, so the stored code goes stale.

I'll lift the lambda's body into a shared function that takes the loaded record and the record after the run. It returns a copy marked unsaved, or null when no unit took a code. The collector and the other verbs can then share one definition of "delivered". I'm also tightening that definition. The after-run record must no longer show the change as pending, and its current code must equal the loaded `newAccessCode`. A matching code alone is not enough. On top of that I'll add a small saver for the verbs that leave the file alone. It writes the loaded record plus delivered codes through `WriteSystemFile`, and it prints a note on standard error only when the write returns `kWriteSaved`.

Saving the whole after-run record from those verbs is the wrong fix. `state` and similar verbs must not persist what they read, only the code. In `VerbState` I'll take a copy of the record before the poll. I'll call the saver right after `RunOnPort` and before checking the outcome, because a failed operation may still have logged in and delivered the code. The other hardware verbs (`control`, `verify`, `restart`, `program-device`, `program-sysdev`) still need a look. Those that don't save on success will need the same call. Verbs that already save the full record on success probably keep the code already.

The test should loop over every hardware verb. Each pass starts from a fresh populated system with a pending code on expander 0. After the verb runs, the test checks that no access-code refusal was reported and that a following `read --expander 0` succeeds. It also reads the file back and checks that expander 0's current code is the new one. `verify` may exit non-zero here, so its exit code should not be asserted.